The same two user messages are repeated word for word in several section screens. One says the application was deleted from another workstation. The other says the data is missing from the regional registry. Each copy can drift from the others, so both messages should be defined once and shared by every screen.

In Operator::AggiornaDatiOperatore, and in the save routines of the legal-seat and component screens, the concurrent-deletion warning is built inline as a string literal. So is the "Dati non presenti nell'anagrafica regionale" notice. The title TitoloAccessoConcorrente is already shared, but the bodies are not. Any wording fix would have to be applied in every copy. I will reference shared text constants instead, defined next to TitoloAccessoConcorrente, probably in the common section-frame header. That matches how the title is already handled, so I won't add a helper function that wraps the prompt call.

The surrounding behaviour stays the same. In this screen, after the warning it still calls chiudiVista(false), SalvaVarIni and chiudi, and returns false. The registry notice is still shown with m_testi.titolo. The new constants must reproduce the old text exactly, including the accented "è". A test should check that each prompt still receives identical title and body strings.